A library file can be small on disk yet hold a table whose rows were stored before many columns were added to it. Each such row takes a few bytes of its page, so the step budget, which is counted per page of the file, stays small. A statement that reads every column of such a table (the whole-file check, SELECT * of the device and option tables) then spends steps on every missing column and is stopped as if it were endless. The result is that a valid file is refused or read only in part. These files should be checked and read in full. A truly endless query on them must still stop within the ordinary budget for a file of their size.

Today every statement on a connection runs against one figure, stepBudget_. checkSchema sets it to kStepFloor plus kStepsPerPage for each 4 KiB of the file. Connection::progress compares periods_ times kStepPeriod against it and interrupts once the count goes over. That budget fits statements whose work grows with the bytes they read. A row stored before an ALTER TABLE ADD COLUMN holds none of the added columns, though. A statement that reads every column still spends steps on each of them, taking the default value. So the cost scales with rows times columns, not with bytes. A table of 28,000 one-NULL rows grown to 2,000 columns is only a few hundred KiB, yet it means tens of millions of column reads.

Raising stepBudget_ across the board is the tempting fix, but it would also widen the limit for every query that names its columns, including an endless recursion. That limit is the one thing the floor is meant to bound. I'd rather tell the statement what it reads. A Reads value (Columns or WholeRows) goes into the Statement constructor and is kept in reads_. startQuery(reads) then picks which budget applies and stores it in budget_, and progress compares against budget_. Statement::step calls startQuery again at the start of a new run, so it has to pass reads_ too, or a later run would drop back to the narrow budget. Keeping Columns as the default argument of startQuery leaves existing callers unchanged.

The wider budget comes from the schema. In checkSchema I count the columns of every ordinary table with PRAGMA table_xinfo and keep the largest in widestTable_. It has to be every table, not only the library's main ones, because the whole-file check reads them all. Virtual tables are skipped, since they hold no rows in the file. If the pragma fails, checkSchema fails as it does for any other schema read. For each 4 KiB unit the extra allowance is widestTable_ × kRowsPer4KiB × kStepsPerColumn, added on top of stepBudget_.

The product can overflow for a file that is large enough. So I check units against (max − stepBudget_) / perUnit and saturate at the long long maximum. I guard the division with std::max(perUnit, 1), because a schema with no ordinary table gives zero columns. I also pull the unit count out into a local so the two budgets share it.

Some callers still need to pass WholeRows: the quick_check path and the SELECT * reads of Full_Table, Options and Options_Hard, which probably live in other files. Tests should build a wide table of short stored rows and show that the file is checked and its devices and options are read whole. On that same file, an endless query must still stop at the ordinary stepBudget, the same way on every run. A benchmark should measure the steps per column and per row on typeless columns and on REAL columns with a text default, against kStepsPerColumn.